The comparison mode that hash tables, maps, search and sort pass around is a bare integer. Each file keeps its own copy of the numbers, and some places test raw values such as 8 or 10 that have no name at all. That makes it easy to pass a wrong or meaningless mode without the compiler noticing, and hard to see which modes count as case-sensitive. I want one shared, typed definition of these modes used by every caller and callee. Lookups, key placement, map comparison and sorting must behave exactly as they do today.

The table code takes an `int32_t op` in the `compare_cells` hook, in `fallback_equal`, `keys_equal` and `get`, and `find_next` passes the integer `OP_EQUAL` to `keys_equal`. The hashtab header defines `OP_EQUAL` = 0, `OP_STRICT` = 2 and `OP_SAME` = 9. The map code aliases those. The search/sort code defines its own private set, adding `OP_SORT` 7, `OP_SORT_CASE` 8 and `OP_FIND` 12. Case sensitivity is decided by `strict_op`, which returns true for `OP_STRICT`, 8, `OP_SAME` and 10. Two of those four are bare literals, and the header comment repeats them as "2, 8, 9 or 10". `compare_slot` in the map code switches on literals 7, 8, 0, 1, 2, 9 and 12. Nothing stops a caller from passing a number that is not a mode. The three copies of the constants could drift apart without anyone noticing.

I want a single scoped enum, `CompareOp`, in its own small header that hashtab.hpp includes. The hook, `get`, `find_pair`, `compare_slot`, `holds`, the sort context and the search code then all agree on one type. A scoped enum does not convert to an integer implicitly. So every leftover literal or stale `OP_*` name becomes a compile error instead of a silent mismatch, and the build itself tells me I have caught every use.

I could instead keep integers and only move the constants into one shared header. That removes the duplication but still lets a plain integer through. It also leaves the "which codes are strict" question answered by a local helper. I prefer to drop `strict_op` from this file and use an `is_case_sensitive(op)` predicate defined next to the enum, so the set of strict modes lives in one place. That predicate must give the same answers as `strict_op` does now: true for StrictEqual, SortCase and Same, and for whatever mode sits at code 10. Its name is unclear from this file, and I need to check that the enum carries it.

Some edge cases need care in `fallback_equal`. The Same test must still come before the case check for text, words and binary, so that Same keeps comparing payload identity. Map keys must still be compared with StrictEqual and hash keys with Equal in `table_equal`. Those two rules decide where keys are placed, so getting them wrong would corrupt existing tables. `word_keys_equal` keeps its strict fallback. The ANY_TYPE path in `keys_equal` still compares text by case sensitivity. In `get` and `find_next`, the chain test under the table's own equality stays Equal.

Beyond this file, every function assigned to the `compare_cells` hook needs its signature updated. That is probably the datatype compare dispatch, and it still needs a look. The map and sort/search files must drop their local constants, and so must anything else that used `hashtab::OP_*`. The header comment should describe case sensitivity by the predicate rather than by a list of numbers. If any code stores or serializes these numbers, the enum should probably keep the old values so nothing shifts.

Tests should pin down the following. A hash lookup matches text regardless of case. A map keeps keys that differ only in case as separate entries. Word keys in a map match by exact symbol, while a hash matches by canonical symbol. A Same lookup on binary or text matches only the identical payload. Case-sensitive and case-insensitive sort orders are unchanged. Map equality by content still holds under equal, not-equal, strict and find comparisons, and under Same two distinct maps still compare unequal.